The hints bar under the task list has buttons for Complete, Cancel, Begin Timing, Start Today, Tag, Edit, Estimate and Archive, but there is no button for filing a task into a group. Users who want to move the selection to another group have to go to the task menu. Add a "File Task" button, placed after Tag. It should open the filing panel for the current selection, and it should be enabled exactly when the task menu allows filing. That includes being off in quick entry, where the menu refuses it.

Right now the kButtons table lists each hints button with its title, the command selector it sends, and an optional key. The Button enum in the header has to match that order, because p_applyButtonStates looks buttons up by enum position. Five of the buttons (Complete, Cancel, BeginTiming, StartToday, Tag) have their enabled state computed in updateButtonState by calling validated() with their selector. The result is stored in a member and exposed as a Q_PROPERTY. Filing goes through the menu's "showFileToGroupWindow" command, so the simplest route is to add a table row with that selector right after Tag. I also insert FileTask into the enum at the same spot. Edit, Estimate and Archive shift by one, which is fine as long as the table and the enum move together.

I could enable the button based on whether anything is selected. I'd rather reuse validated() like the other buttons, so the button follows the menu exactly, including quick-entry windows where filing is refused. I need m_fileButtonEnabled, a fileButtonEnabled getter and property, and a line in p_applyButtonStates. Tests should cover several things. The width test's title list gets "File Task" in order. The state-follows-menu table gets a row for the new button. A new test uses a fake window context and checks three cases: the button is off with no selection; a click with one open task selected files exactly that task; and in quick entry the button and the property turn off on the next event-loop turn.